The trailing comments in the test sources sit at inconsistent distances from the code: some lines use four spaces, others three, others hand-aligned columns. The tests should follow one uniform formatting convention so that reformatting produces no noise and reviews show only real changes.

In this test, the QCOMPARE on shape.pipe has a trailing comment naming the exclusive corners, (33, 91)-(66, 100). It is separated from the statement by four spaces. The line just above, for shape.liquid, uses three spaces. Across the project, comments are also sometimes padded into aligned columns. The rest of the project is being brought in line with one formatter style: three spaces before trailing comments, long lines packed to a wider limit, and leading-comma constructor initialisers. So this line simply needs to match that style. Nothing about the assertion itself changes: the expected rectangle from (33, 91) to (65, 99) and the comment text stay the same.

I could hand-align all the comments in the block instead. However, the formatter would undo that on its next run, so I follow its output. There is no behaviour to test. The existing tests should keep passing unchanged. Other test and source files probably need the same whitespace-only pass.